The stock table load benchmark charges more than the load to each iteration. The same table object is reused, so every load after the first also pays for destroying the rows left over from the previous one. That makes our loader look slower than it is, and it skews the comparison against pandas' read_csv, which starts from nothing each time. The timed part of each iteration should cover only reading the file into an empty table. A few long lines in the file should also be rewrapped to fit the project's line width.

Right now BM_LoadStockTable calls ReadTableFile on a table that lives across iterations. ReadTableFile resizes the table and then assigns each row from the decoder, so from the second iteration on, every assignment first throws away the old row's strings. With 5000 rows of about a dozen short strings each, that is a lot of deallocation inside the timed region. Now that decoding runs on two threads when there are enough rows, the frees are spread over both threads. They are still billed as load time, though, and the number no longer shows what decoding costs.

Declaring the table inside the loop would not help, because its destructor would run at the end of the timed iteration and cost the same. So after each load I pause timing, reset the table to an empty one, and resume. Every timed call then sees an empty table, just as a fresh program start would. PauseTiming and ResumeTiming add some overhead per iteration. Against decoding 5000 rows that overhead is probably small, but it is worth keeping in mind if the row count ever drops a lot. The DoNotOptimize on table.data() stays before the reset, so the result is still used. The error path through SkipWithError and the "cells" counter stay as they are.

The rest is formatting only. The kIndustries initialiser gets aligned columns, the long real_accumulated_time line in RecordingReporter is split, and the string concatenation that builds the pandas script is wrapped. The script text itself must come out byte for byte the same, including the shape assertion built from kRows and kStockRowSize. What should stay pinned down is that loading into a reused table and into a fresh one gives identical rows and the same rowsRead. The benchmark no longer exercises the reused-table path, so that case probably needs its own test.